The round-trip test helper that checks two form records are the same compares every member by hand, one expectation per member. For each field it lists ten members, and it lists each option's members as well. That makes the helper long, and it can fall out of step with the record. The serializer nearby is being reworked to walk every member in one fixed order. The test should likewise state each part's members once and compare them as a whole, so that it is shorter and easier to keep in line with the records it checks.

Today expectSameRecord compares a FormRecord member by member. It has four EXPECT_EQs for the form itself. Inside a scoped trace per field it has ten more, for kind, name, generated, value, offered, choice, checked, readOnly, reachable and multiple. It asserts that the option counts match, then compares each option's value and selected. The serializer is moving to a single member list shared by writing and reading. The test should follow the same idea: one place per record part that names the members being compared.

I'll give each part a small overload that returns std::tie of its members, for OptionRecord, FieldRecord and FormRecord, and compare the tuples with a single EXPECT_EQ. Tuples of references compare element by element, so the check is the same as before. An alternative would be an operator== on the records. That would put equality into the production types just for the test, and it would still need the nested vectors handled. The fields and options vectors stay out of the ties on purpose. Keeping the size ASSERT_EQ and the indexed loops keeps the per-field SCOPED_TRACE, and a count mismatch still stops that comparison before indexing out of range. I need to include tuple.

One cost is that a failure now prints whole tuples instead of naming the member that differs. gtest can still print the elements, so that is acceptable. The kind enum inside the tuple must stay printable, which it already had to be for the old EXPECT_EQ. The ties have to list every compared member. If a member is added to a record later, its members overload has to grow with it, just as the serializer's member walk does. The test behaviour to pin down is unchanged: the everyMemberSet record written and read back compares equal in every member.